The sources don't follow one formatting style. Some lines run far past what the rest of the code keeps to. Continuation lines are sometimes aligned by hand to an opening parenthesis and sometimes not. Braced initializer lists are written both with and without inner spaces, constructor initializer lists sit on one line, trailing comments are padded into columns, and includes are not in order. I want the whole tree reformatted to one consistent style that a formatter can apply and check. Behaviour and output must stay exactly the same, so that later changes show only real edits rather than whitespace churn.

Today the make-test-model command's `usage` prints its help with one `std::printf`. The first string literal runs well past the line width used elsewhere, and the long list of `(long long)` casts is packed four to a line. In `run`, the `widths` table of flag/field pairs is a braced list with no spaces inside the braces, aligned under the opening brace. The error `std::fprintf` for a bad number is a single over-long line, and the registration at the bottom uses tight braces. The other sources show the same habits: one-line constructor initializer lists in `Reader` and `Random`, `{0, 0.1}` style returns in `drawFor`, parameters aligned to an open parenthesis in `addHeld` and `addStreamed`, trailing comments padded into columns in `ParakeetDims`, and `<map>` included before `<cmath>`.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I would rather not fix this by hand. The right move is to settle one formatter configuration and run it over every source file in a single pass. That way the result is reproducible and can be checked later, and the rules are a break at a fixed column limit, a plain four-space continuation indent instead of alignment, spaces inside braced lists, initializers one per line with a leading comma, and sorted includes. Formatting only the lines people touch would leave the tree mixed for years. Hand-tuning risks drifting from what the tool produces, and then the next run of the tool would churn the same lines again.

The one place that needs thought is the usage text. Splitting the first literal into two adjacent literals ("... float16] " followed by "[widths]\n\n") keeps the printed bytes identical, because the compiler joins adjacent literals. The trailing space has to stay on the first piece. The printf arguments get rewrapped but keep their order, which still has to match the `%lld`/`%llu` conversions one for one. Wrapping is all that happens there.

Elsewhere, the `widths` entries keep the same flags and the same field pointers in the same order, so flag lookup behaves as before. Reordering `<map>` and `<cmath>` is harmless because they are standard headers that don't depend on each other. Rewrapping the ternary in `drawInto` and the `durationsOf` candidate expression changes no precedence, since the expressions themselves are untouched. In `ParakeetDims`, only the spacing before the comments and inside the `durations` initializer changes, and the defaults keep their values.

Besides these files, every other source should go through the same pass so the tree ends up uniform. It would probably be worth adding a format check to the build or CI so the style doesn't drift again. I still need to look at how the build is driven before wiring that in.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A useful pin is to compare the `make-test-model` help output and the "wrote a ... test model" message byte for byte with their current output. A model generated with a fixed seed should also come out identical. Finally, running the formatter in check mode over the tree should report nothing left to change.